The class-regression fit now runs on covariates rescaled for numerical stability, and the point estimates already go back to the caller's units. The standard errors and the coefficient covariance (COVB) do not. They still come out in the fit's internal units, so they no longer match the reported coefficients. A change in a covariate's units should change its standard error just as it changes its coefficient, and missing standard errors should keep their reason. Refits that drop one covariate also need to read the same rescaled columns the main fit used, and start from the main fit's coefficients in those units.

At present `copy_standard_errors` fetches the covariance into `z.covb_temp` and hands it straight to `copy_covb_blocks`. The per-coefficient standard errors in `a.beta_se` are written by the driver. Now that `set_up_model` passes `z.fit_cov()` and `z.fit_beta_start()` to the estimator, both quantities are in the fit's units. The intercept refers to centred covariates, and each slope is per unit of spread. `run_zab_point` already converts `a.beta` back with `coefficients_to_user`. The uncertainties need the same treatment, or a caller gets coefficients and errors on different scales.

For the covariance I plan to convert `covb_temp` in place, before `copy_covb_blocks` runs. That keeps the block copy unchanged and applies the Jacobian once per group, through `covariance_to_user(scale, ncolx, nbeta, ...)`. The standard errors are harder. I could recompute each one as the root of the converted diagonal, but the driver's value is not always exactly that: it can differ from the covariance diagonal by what I'll call a tolerance, which is its square minus the fit's variance. Recomputing would silently drop that difference. So I record the tolerance in fit units before converting, then add it back after the Jacobian carries it. A slope's tolerance scales by 1/spread². The intercept picks up each slope's tolerance times (centre/spread)², plus its own. Only entries with `se > 0.0` are touched, so a zero or negative code that signals a missing error keeps its meaning. `std::fmax(..., 0.0)` guards against a slightly negative sum before the square root.

To line standard errors up with the covariance I need each class's first row in a group's block. Under binary coding only `w.binary_gamma` has coefficients, at row 0. Otherwise the baseline class is skipped. Classes before it sit at (c−1)·ncolx and classes after it at (c−2)·ncolx, and a `baseline_gamma` below 1 means no class is skipped. I'll write that as a small lambda returning −1 for classes without coefficients. I also skip any block that would run past `nbeta`. The whole step returns early when `ncolx < 2` (nothing but an intercept to rescale), when the covariance is unallocated, or when its extents don't match `nstr` and a square block. That way an unexpected shape leaves the output as before rather than misindexing.

The refit without covariate i also needs care. It currently copies columns from `a.cov` and starts from `a.beta`, both in user units, while the reduced model's data set and other tracks now work in fit units. I'll copy from `z.fit_cov()` instead. The start is the trimmed coefficient vector, converted with `coefficients_to_fit`, passing i so the conversion skips the dropped column's centre and spread. That means `full_beta` can no longer be const. The zoq driver needs the same adjustment for its delta and tau regressions, and I'll check that its copy-out converts errors too if it reports any. The refit tracks must inherit `units` from their call so `fit_cov()` points at the parent's scaled data. That is presumably handled where the tracks are set up, but it needs a look.

Tests should fit a model, then refit after multiplying one covariate by a constant and shifting another. The coefficients, standard errors and COVB should transform exactly as a linear reparameterisation predicts, up to tolerance. The cases worth covering are a baseline class in the middle, binary coding, several groups, and a standard error the driver marks as missing, which must stay missing. A refit without each covariate should match an independent fit on the reduced covariate set.